When someone tries to reverse the audit of a document that month-end closing has already sealed, the refusal does not match the rest of the system. Other writes to closed records raise the closed-record error, but reversal raises an ordinary document refusal with its own wording. Its closed-month checks are also scattered: some run only after parts of the reversal have started. Reversal should refuse closed documents up front, in the same way and with the same error as other closed-record writes, so callers and tests can handle "closed" in one place.

Today reverseOnce finds closing in two places, and both throw DocumentRefusal through the local helper closedForReversal. For a purchase or sales return it counts rows in the return's table where TH_BH is the number and ZT = '1'. For receipts and deliveries, removeRegisterLines deletes only the register lines whose COALESCE(ZT, '') is not '1', then counts what is left and treats any leftover as closed. So the closed state is detected differently for each effect, for receipts and deliveries only after the delete has run, and reported as a document refusal instead of as a closed record.

I want a single check before the switch on info.effect: ensureDocumentOpen(info, number), which should throw ClosedRecordError for a sealed document. With that check in place, the ZT test on returns can go. removeRegisterLines can then delete every line for the number without the ZT filter, and the leftover count and closedForReversal both go away. I'd rather not keep the per-effect checks and only swap the exception type, because that leaves closing found after writes have started and keeps two ways of saying the same thing. The new comment assumes the lines are already held open by that point. That probably depends on ensureDocumentOpen taking row locks, so I need to confirm it does. If it doesn't, a closing that marks lines between the check and the DELETE could slip through.

The DELETE still waits on a return holding a line while it saves, and the later count of DISTINCT TH_BH in non-cancelled returns still throws DocumentRefusal. So reversal now has two error kinds. The header comment on reverse needs to say it throws ClosedRecordError for a closed month and DocumentRefusal for pointing returns or a stock range problem. The comment on removeRegisterLines should mention only the pointing returns. The test helper refusalOf has to catch UserError so it sees both kinds, which assumes both derive from it.

Tests should cover three things. Reversing a closed receipt, delivery or return throws ClosedRecordError and leaves status, register lines and stock unchanged. An open document with a non-cancelled return pointing at it still gets the DocumentRefusal. An open document reverses fully, with all its register lines gone.